When a damaged PST's live node tree lists one item twice with swapped data, the split writes an item from another item's data and says nothing. Splits should pick the data the folder's contents table agrees with, and report items whose data still contradicts their listing.

Today the split results record which nodes the folders' contents tables list (ListedByTables), but only as node and folder pairs. A row of a live contents table also says what it lists: the subject, the message class and the delivery time. The version rule lets the live tree's entry decide. When the tree lists a node twice with different data blocks, nothing tells the rule which one really belongs to the item. To weigh a version against its listing, the results need to carry those claims. So I'm adding a ListedClaim struct. It holds Node and Folder plus 64-bit digests of Subject and Class as the table stores them, and a Delivered time, with 0 where the row gives nothing. SplitResults gets a ListedClaims vector next to ListedByTables.

I store digests rather than strings so the vector stays small across a big source. A 0 has to mean "no claim" so that missing values never count as a contradiction. The walk clears the vector before surveying damage and releases it at the end. PreferListedVersions fills and uses it. A test should swap two nodes' live data blocks in a copy and check two things: the listed version wins where the tree lists a node twice, and a swapped item counts once under ItemsNotAsListed.